The installed-mods window shows each recorded install as one flat line of text. That makes the date, package and counts hard to scan. Anything installed from the console while the window is open also stays missing until the window is reopened. Show the history as a table with headed columns, and refresh it whenever the window comes to the front.

Today the Qt frmMods fills a QListWidget through SetListLines, one string per install. When nothing is recorded, a single line that cannot be selected says why. The form view interface is changing to SetListRows, which takes cells per row, the selected index and a separate note. So lstMods becomes a QTableWidget with columns from kModsColumns. Numeric cells are right-aligned, and text cells carry a tooltip because long package names get cut off. The note becomes one non-selectable item spanning every column. Selection now arrives through currentCellChanged, and I ignore changes where only the column moves, so lstMods_Click fires only when the row changes. The listing_ guard stays in place.

For freshness I override event(), let QDialog handle the event first, and call Form_Activate on WindowActivate while the dialog is visible. I use this hook because there is no shared activation hook for the Win32 view. The Win32 frmModsView needs its own columns and activation handling through Message. The accessibility walk also has to accept unnamed cells and the header corner pane. The test should pin down the headings, the spanning unselectable note, and a console install that appears only after activation.